When a replay can't be played, because the file is cut short or was made by a later Brikka, the only word of it goes to standard error. Someone playing from the window just sees nothing happen. The menus should say plainly, in the window, that the replay can't be played and why. Separately, a focused menu button should stay solid and readable even while the animated backdrop drifts beneath it.

Today the replay code reports a failure from readReplayFile or startReplay with fprintf to stderr and returns false, so the menu screen stays as it was and the window gives no sign. The other side now keeps the reason in a menuNotice string. That still needs a way to be drawn, so I'm adding a private drawMenuNotice in this file's anonymous namespace. It returns early when the string is empty. Otherwise it paints an opaque black panel at {150, 940, 1200, 50} with the double frame and centres the text in amber, wrapped to the panel width less 20. The panel sits at the foot of the window over the buttons there. I call it from drawMenuScreen after the network texts and before the focus outline, so the outline still draws over it. Blending is set to none so nothing shows through the panel.

In drawFocusOutline I redraw the focused button with drawButton under the same no-blend mode before the rings, so its face is solid over the moving backdrop. The test to write is that opening a cut replay leaves menuNotice naming the file.